Several Qt pages (wireless networks, status, advanced settings) each carry their own copy of the loop that gives labels and buttons their text, mnemonic and enabled/visible state. The copies have drifted: some cast any non-label widget straight to a push button, others split labels and buttons. I want one shared behaviour, so every page handles any kind of button the same way and mnemonics stay stable.

Today WirelessNetworksWidget::Render builds a local array of widget and ControlState pairs, in reading order. For each pair it assigns the next mnemonic through keys.Assign, sets the text on a QLabel via qobject_cast, and otherwise static_casts to QPushButton before calling ShowState. StatusPageWidget has the same loop word for word. AdvancedSettingsWidget splits the work into a label loop and a QAbstractButton loop, so the order only holds because the labels happen to come first. The static_cast is the real fault: a checkbox or other non-push button passed in would be cast to the wrong type.

I'll move the loop into a ShowKeyed helper in the shared mnemonics header. It takes the Mnemonics by reference and an initializer_list of pairs. It casts with qobject_cast to QLabel, then to QAbstractButton, and leaves any other widget's text alone, while ShowState still applies. The call order must match the old order so each control keeps its letter. The header then needs QLabel, QAbstractButton and initializer_list, plus the header that declares ControlState. A test should check that mnemonics come out the same as before on each page, and that a checkbox such as adhocOfdm_ gets its text.